Recomputing a node's node-to-parent matrix always builds a translation matrix and a rotation matrix and multiplies them with an anchor translation, even though most nodes in a large scene are never rotated. On big trees with many moving nodes, this per-node cost, along with how the per-frame node and sprite data is spread across memory, slows every frame. Recomputing the transform should be cheaper for unrotated nodes and keep the same matrices bit for bit, signed zeros included, so no rendering or hit-testing result changes anywhere.

Right now, when `_transformDirty` is set, `getNodeToParentTransform` works out x, y and z from the position, the anchor rules and `_ignoreAnchorPointForPosition`. It then creates a translation to (x + anchor.x, y + anchor.y, z), a rotation from `_rotationQuat` (with rotational skew folded in when present), and an anchor-back translation, and takes two full 4x4 products before applying scale and skew. For a node with an identity rotation, almost all of that work multiplies by 1 or adds 0.

I want a short path for unrotated nodes: start from an identity `Mat4` and write only the translation column. "Unrotated" has to be exact. The two rotation-skew angles must be equal, so no skew block applies, and the quaternion must compare equal to (0, 0, 0, 1). I'll move the existing construction into a helper that takes the final translation and the anchor, and keep it as the fallback, so rotated nodes go through exactly the code they use today.

The hard part is exactness. Simply assigning x + anchor.x to m[12] is not the same as the product. The product's sums include zero terms, and adding +0 turns a -0 into +0. So I apply `0.0f + (x + anchor.x)` first and then add `-anchor.x`, and do the same for y, with z written as `0.0f + z`. I still need to confirm that this order matches the order in which `Mat4`'s multiply adds its terms. Infinities and NaN break the shortcut: in the full product, 0 × inf gives NaN in entries the shortcut would leave as 0. So I only take the short path when the sum of all three translation terms is finite, and otherwise fall back. A quaternion holding -0 after a rotation is set back to 0 still compares equal to 0. I need to check that `createRotation` gives a matrix whose product is bit-identical in that case.

Along with this, I'll reorder `Node`'s members so that the fields read and written every frame sit together at the end of the object: the transforms, children, parent, rotation, scale, skew, anchor, flags, then position and dirty flags. That lets a subclass's own per-frame members follow directly. `Sprite`'s members get the same treatment, with the dirty flags, quad, batch data and command first. Both new helpers need declarations in the header. I also need to check that `std::isfinite` is available through an included `<cmath>`.

The test should compute the full product from the public getters and compare it to the node's matrix with `memcmp`, not a tolerance. It should run over positions of 0, -0, ordinary values, large values and infinity; depths of 0, -0 and nonzero; several anchors and content sizes; negative and zero scales; skews; and `_ignoreAnchorPointForPosition`. It should also include a rotation set and reset to 0, and rotated nodes, to confirm they still match the full product.